The fault campaign tests cover a disk that vanishes and sources that fail, but not a backup drive that runs out of space partway through a run. A full drive can strike during a file copy, a move, an index write or a log line, and nothing today checks that such a run reports failure instead of success. Nothing checks either that the next run, once space is back, completes and loses nothing. I want a randomized campaign round for the full-drive case, run the same number of times as the others, so this behaviour is checked rather than assumed.

The campaign file already has rounds for a disappearing disk and for failing sources. Each builds a StoreBench, writes a session, changes sources generation by generation, and then uses NothingLost and ExpectOnlyGenuineVersions to confirm that completed runs keep every file and only genuine versions. What is missing is the case where the backup target has no room left. That is a common real failure. It can land anywhere: in a copy, in the move of an old version, in an index write or in appending to the log. So one fixed fault point would not be enough.

To get a real ENOSPC without adding hooks to the product, I want to mount a small tmpfs over the bench's store_host directory. tmpfs can be remounted with MS_REMOUNT and a new size= while its contents stay intact. That lets me, before each faulty run, measure the current use with statvfs and shrink the drive to that use plus a random margin below 1500 KiB. The run then fills the drive at an unpredictable moment. Afterwards I remount at 64m and run again. I round the size down to a page and add one page so the limit is never below what is already used; otherwise the remount could fail. Mounting needs root, so the test skips when geteuid is not 0. A detaching umount2 in a scope guard makes sure a failed assertion does not leave the mount behind for the next round.

I prefer this to a fake filesystem layer or injected write failures. Those would show only the paths I thought to instrument. A real full device also reaches the log writer and any temporary files.

For the faulty run, I accept exit code 0 from bench.Run. The failure should appear in the log, not as a crash. When the log shows "(112)" or "No space left on device", the run must not also say "Backup finished successfully!". Whether the drive actually filled depends on the random margin, so I only count those runs rather than demand that every one fills. I also count index write failures, found by "Cannot write the index", to see how often the worst point was hit. The follow-up run on the regrown drive must report success. After it, check.CheckAfterCompletedRun and testing::ExpectOnlyGenuineVersions must pass. That pins down that a half-done run left nothing a healthy run cannot repair and invented no versions.

The session uses a large Keep1 value so versions pile up and old ones are not removed during the campaign. Items take S:\Data with subfolders, the same source layout ChangeSources drives. There are five generations per round, and Rounds() honours VEK_CAMPAIGN_ROUNDS. The random generator has a fixed seed so failures can be reproduced. The header comment of the file needs a paragraph on this third campaign, and the test prints a summary line like its siblings.

One edge case is a margin so small that even the log cannot be written. In that case LastLog may show none of the markers, which is why neither full-drive check is required. Another is statvfs counting reserved blocks; tmpfs has none, so f_blocks minus f_bfree is a fair measure of use.